The station window is hard to use with a screen reader. Progress and state changes in the device table are not spoken. Stale cell text lingers. Tab gets stuck inside the table. The summary is read only as "Summary". Blind operators need to follow writes and reach the buttons.

Right now StationWindow refreshes the table from the station's signals, and the view only tells assistive technology that "data changed". A screen reader keeps what it has already read of a cell until it hears that the cell's name changed. So state changes go unspoken. The summary label has the fixed accessible name "Summary", and its real text is never exposed. Tab also walks cell by cell through the table.

In the header I add two private member functions. tellScreenReader(topLeft, bottomRight) hangs off the model's dataChanged signal and sends name-change events for the cells in that range. I leave out the elapsed times so a name change does not fire every second on every row. announceState(row) hangs off deviceAdded and deviceChanged and speaks through a StatusAnnouncer, the status line's announcer reused here, so installAccessibility has to register it for this window too.

A QHash<quint64, int> keyed per device remembers the state last announced. Repeated deviceChanged signals during progress then do not repeat the same announcement. Probably only a real state change should speak.

Elsewhere, the summary's accessible name follows its text. Tab order goes summary, table, then the buttons left to right, with tab-key navigation in the table turned off.

A test should check that each state is spoken once per device, and that Tab leaves the table.